When you press Edit on a file row, the notes or comments open in a multi-line box whatever their size. A snapshot can hold a very long note, or one with very long unbroken runs of characters, and such a note does not fit in that box. The box should not open for a note it cannot hold. Instead, a warning should say that the note is too long to edit here and give its size, and the file should keep the note untouched.

Right now editRow posts a job that loads the snapshot with RecallSnapshotFile::load and reads the field with textOf under notesKeyOf ("notes" or "comments"). On the message thread, askForNotes is then called with that text, and nothing checks the length. The multi-line box class sits privately inside the message boxes source, so nothing else can ask it what it can hold. I plan to move MultiLineTextWindow into its own header, with a measure function and a canHold predicate next to it, plus maxTextLength and maxRunLength. That way the list checks against the same limits the box enforces. If I set a separate cap in the list, the two would drift apart. A snapshot may be 8 MB, so the measuring runs on the file jobs' thread with the read, and the result goes back as a small NotesRead struct. The message-box code then only changes how it reaches the field, through getField().

When the note is too long, I have to take the entry out of editsUnderway, or the row stays locked. Then I show a warning with the character count and the longest run. No save path runs, so the file is never written. The title string moves into editTitleOf, so the warning and the box share it. I am adding a test-helper write overload that takes explicit comments. A test should show that an oversized comment opens no box, leaves the file's bytes unchanged, and allows a later edit. A note within the limits should still open the box as it does now.